Closing a month is slow. While it writes the next month's opening rows, it re-reads the open month and each goods' costing method once for every stock key, even though neither can change while the close holds its lock. Each value should be read once for the whole close.

Today WriteNextMonthOpening collects the stock keys and walks them in batches, calling MakeMonOverGoods for each key. Each call probably goes through OpenMonth and GoodsOf. Those functions only remember what they read while an ActionScope is alive, and apparently no scope is open around this walk. So Sys_Setup.NowDate and the goods facts are read again for every key. Separately, PostingPeriodScope reads the posting period, including nowDate, when it creates g_period, yet OpenMonth still reads the same month again afterwards.

I will open a const ActionScope just before WalkInBatches, so the memory lasts for all the keys. I will also have PostingPeriodScope pass g_period->nowDate to RememberOpenMonth when it becomes the owner, so OpenMonth reuses the date it already has. This is correct only because the close holds its lock, and I will say so in a comment. I still need to check that ActionScope nests cleanly if a caller already holds one, and that RememberOpenMonth does nothing, or is forgotten, when no scope is alive. A test should show that closing a month gives the same opening rows as before while reading Sys_Setup and each goods' row once.